Dropping down a type-or-pick box with a very long list, such as the table-name box with ten thousand tables, is slow the first time it opens. The list seems to measure every name before it can paint. The drop-down should open quickly however many entries there are. It must still look and behave like an ordinary combo box in the same font: each entry the same height as in a stock box, the drop-down window the same height, and a click on the visible part of an entry picks that entry.

Today ui::ComboBox wraps a plain QComboBox, and its list view sizes each row on its own. On the first drop-down of a long editable list, that probably means measuring every name. All the entries are single lines in the box's font, so one entry's size can stand for all of them, which is what QListView's uniform item sizes does. I limit this to editable boxes. Pick-only boxes are short, so there is little to gain, and some styles draw those lists as menus, where the first entry's size does not match the others. I also turn the setting on only when the list first drops down, in a showPopup override on a small QComboBox subclass that the constructor creates in place of the plain one. Setting it earlier is tempting, but the window's design applies the box's font after construction, and a list set up before that would not pick it up.

The risk is that a uniform size differs from what a stock box would compute. Mixed scripts are one case: a name in CJK characters could be taller than Latin text in the same font. A smaller-than-default font set after construction is another. So the test builds a stock QComboBox beside the box, with the same editability, geometry, font and fifty entries, where every seventh name is CJK. It opens both drop-downs and checks, for the first, last and a middle row, that the row heights match and that clicking the centre of each row's visible part hits that row. It also checks that the drop-down windows are the same height. I run it on both Edit1 and List1, so the pick-only path is covered too.

To show the gain, the benchmark times the table-name list from showPopup to its first paint, once on the first open and once on a repeat open. There is no floor to compare against, so the report table and the scaling summary need to print a dash where the ratio would go.